Dropping files or text onto a list gadget (or any other scrolled view) does nothing today, although the same drop works on plain gadgets. Programs that enable drops on a list should receive the drop event like any other gadget. The reported mouse position must be relative to the gadget itself and not to some inner part of it, so that a program can tell which row the drop landed on.

Right now `enable_gadget_drop` installs the `DropFilter` on the gadget widget and calls `setAcceptDrops` on it alone. For a scrolled view such as a list, Qt delivers drag and drop events to the viewport child, not to the `QAbstractScrollArea` itself. So the filter never sees DragEnter, DragMove or Drop, and the drop is lost. The fix is to find the viewport when the widget is a `QAbstractScrollArea`. I install the filter there and enable drops on both the viewport and the widget. The filter keeps `widget` as its parent, so the existing lookup through `widget->children()` still finds it when drops are re-enabled or changed.

Once the filter may sit on the viewport, `drop->position()` is in viewport coordinates. That is offset by the frame and any header. I map the point with the watched widget's `mapTo(gadget_, ...)`, which is why `eventFilter` needs the `watched` argument. For ordinary gadgets, watched equals gadget_ and the mapping is the identity, so nothing changes for them. The global position is still derived through `gadget_->mapToGlobal`, now from the corrected point. Disabling drops with `DropKind::None` clears acceptance on both widgets. A test should drop onto a list and check that the event arrives with `gadget_x`/`gadget_y` measured from the gadget origin. It should also confirm a drop on a plain gadget reports the same coordinates as before.